When the station is started from a terminal and the user presses Ctrl+C there, the editor the station opened gets the interrupt too and can die. The editor is meant to outlive the station, so it should be out of reach of the terminal's interrupt.

Right now start_editor gives the editor an environment without the station's mark, through unmarked_environment, so the station's cleanup leaves it alone. But it is still forked into the station's session and process group. Ctrl+C in the controlling terminal sends SIGINT to the whole foreground group, which includes the editor. Dropping the mark fixes only one way the editor can be ended. The other way is still open. I want the child to call setsid() itself between fork and exec, using QProcess::setChildProcessModifier. That puts it in a new session with no controlling terminal. Detaching with startDetached would lose the QProcess handle that start_command probably relies on, so the modifier is the smaller change. It needs unistd.h. The call's result goes unchecked, which is fine in a freshly forked child, since that child cannot already lead a process group.

The shutdown test should check two things: the editor's session id equals its own pid and differs from the test's session. It should also show the editor still runs after the sentinel's sweep. For that, the test becomes a subreaper and waits for the sentinel to end before sampling.